The add-record dialog tests are longer than they need to be. Data tags are wordy, the text and the title of the refusal prompt are checked in two separate steps, and the tricky-input cases use two rows where one would do. Each extra row repeats the same setup with a seeded database. I want these tests shorter and quicker to read and run, while still covering the same cases. That means every refusal reason, the exact prompt wording and title, and names and serials with quotes, SQL wildcards, non-ASCII text and line breaks.

The refusal test feeds four data rows, each with a selected row and the typed name and serial. It checks three things about the prompt: the prompt's text is either "Please fill in all fields!" or the no-connection message, the title is "Error!" or `AppInfo::Title`, and the icon is Critical. Text and title are two `QCOMPARE`s, and each has its own ternary on `connected`. Both ternaries make the same choice, so the pairing is hard to see. I will build one expected `QStringList` of text and title from a single ternary and compare it against the shown text and title together. The pairing then reads at a glance, and a wrong title can't hide behind a correct text. The icon check and the database and screen checks afterwards stay as they are.

The data tags themselves ("new program without name", "connection gone since the load") say more than a tag needs to. The comment beside the typed column already explains the inputs, so I will shorten the tags to things like "new program, no name" and "connection gone". The row values do not change.

In the storing test, "quotes and wildcards" and "non-ascii, line breaks" both use a new program (row 0) and an empty stored-under program. They only differ in the characters. I will merge them into one row. The name will carry the apostrophe, the percent sign and the underscore together with the accented letters and the emoji. The serial will carry the quote, percent and underscore together with the embedded newlines and the CJK text. One run then still proves that quoting, LIKE wildcards, non-ASCII text and line breaks round-trip exactly. The other rows, including blanks only and the case-insensitive match to a listed program, stay. The suite's other test files are getting the same kind of trimming.